Some source files no longer match the project's formatting rules. The clearest case is a test loop over expected lesson keys, where the initializer list is broken across lines differently from how the formatter now lays it out. The code should be brought back in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the ShippedDictionaries test, the range-for over the keys the lesson must reach ("LCG - Random Number Generator", "Correlation Graph", "memo_13", "Successor (y)", "HomePage", "$dlglanguage$") splits the braced list partway through, with a continuation indent. The formatter's current output puts the whole braced list on one line after breaking following the colon. Similar drift appears elsewhere: a constructor parameter list that now fits on one line, a ternary that the formatter breaks before `?` and `:`, and a long streamed failure message that wraps at different points. This probably comes from a changed column limit or penalty settings.

I'll reformat by running the formatter rather than hand-editing, so every file settles on one layout. No tokens change. The keys, their order, the ASSERT_NE check and the streamed message stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no further differences.